The main window has no way to change how the fretboard is read. A left-handed player sees the board mirrored from how they hold the instrument, and markers can only show note names, not intervals. We want a View menu on the main window that offers a left-handed board and a choice between note names and interval labels. The choice should be remembered between runs, and the very first frame should already show it. The keyboard shortcuts dialog should also list every shortcut in the menus, including those inside submenus, not only top-level entries.

Today the constructor creates the sound object and at once fills a "&Sound" menu from it, well before `m_form.Load()` fills the lists. The shortcuts dialog walks `m_menuBar->actions()` and looks only one level down into each menu. It records an entry only when that action has a shortcut of its own. An action that opens a submenu has no shortcut, and its children are never visited. So anything I put in a submenu of the new View menu would be missing from the dialog, although the dialog says it reads the menus so that every feature's shortcuts are listed as they stand.

For the dialog I want a walk that recurses into submenus and builds the row label as a path joined with " › ", starting from the menu bar title. A self-calling lambda needs a name it can refer to, so I hold it in a `std::function` taking the menu and the path so far. Flattening only two levels would be simpler, but recursion copes with any depth at no extra cost. An action with a submenu is only descended into, never listed itself. The fixed rows for Exit, Tab and Space stay as they are.

The View menu has to be built after `m_form.Load()`, because applying the remembered view to the board probably needs the lists filled first. That way the first frame already shows the chosen view and there is no redraw from the default. Menu bar order follows insertion, so I also move the Sound menu's creation to just after the View menu, so View comes before Sound. The menu object lives in its own unit and gets the window to work on. On the board side, the fretboard view needs a setter for the view that refreshes it, which is probably where the mirroring and relabelling are done. Because the choice is stored in settings, the screenshot tool and the window benchmark should point `QSettings` at a temporary folder, so a user's own preference neither leaks into the pictures nor gets overwritten.

A test should open the shortcuts dialog and check that a shortcut held in a View submenu appears with its full path. It should also check that View sits before Sound in the menu bar. Finally, it should check that a remembered left-handed or intervals choice is visible on the first refresh, and that switching an option actually toggles its checked state.